The 3D view has a "Toggle 3D full window " button, and it should switch the main window between its normal layout and a full-window one. Clicking it should hide the pages, move the view to the top of the window and make it taller by the pages' height, with the window resized to match. Clicking again should bring back the pages and the view's old place and height. Any number of round trips must give the view back its starting height. The state the button sets must also hold up when the pointer leaves the view and comes back.

The enter/leave module already computes an EnterLeaveLayout when the pointer enters or leaves the view. With the instance system on and full_opengl set, panel1_MouseEnter and panel1_MouseLeave swap the view between the tabbed place and the full one, and opengl_full_temp records a full layout that is left only for a while. Nothing lets the user choose the full layout on purpose, so the button in the view has nothing to run. I want a pure function that flips full_opengl and describes the new layout in the same EnterLeaveLayout terms the enter/leave code uses. Keeping the same terms lets the Qt side apply it the way it already applies those layouts.

For the arithmetic I reuse the constants the enter/leave code probably already has. Going full sets main_controls to -1, adds kPagesHeight to opengl_3d_height_val, puts the view at kFullLayoutTop and sizes the window to the height plus kBelowViewMargin. Going back does the opposite: main_controls is +1, the height drops by kPagesHeight, the view goes to kTabsLayoutTop and the window height gets kTabsHeight added. Both branches place the view at x 10 with the current width, ask for a window resize and a frame, and reset opengl_full_temp to 0. That reset matters because a button press is a deliberate choice, so no temporary state should be left behind. The shrink is clamped to at least 1 so an odd starting height can never go to zero or below.

Keeping the layout pure and handing it to a replaceable sink lets tests capture exactly what would be applied, with no window involved. The other option is to call into the Qt form directly from the button handler. That would tie the logic to widgets and leave only the slow X-display test to cover it. The Qt form installs the sink, and the control handler for which_3d_bkgd2_ready calls toggle_full_window_layout. That wiring still needs a look on both sides.

The unit test should pin the round trip. With a width of 1111 and a height of 500, four toggles alternate between y 2 with height 710 and y 212 with height 500. The window height is 760 both times, and full_opengl and opengl_3d_height_val must match each step. Exactly four layouts should reach the sink.

After one more toggle, a mouse leave should give height 500 with opengl_full_temp at 1, and the next enter should give 710 with full_opengl still true. That proves the button's state works with the existing enter/leave handling. A second test clicks the button's centre through the InputHarness to show that hit-testing reaches the toggle. Between the clicks it resets opengl_3d_height_val to 600, because the harness view keeps its pixel size while a real window would take the new one.